The result-field tooltips still read the design's series, parts and ratings through the old free-standing design-session helpers, which the rest of the shell is leaving behind. The tooltips should take all three from the single program session, so every view reads one shared source of truth.

Today this file includes "shell/design_session.h" for three things. design_parts_now calls current_parts(design_series()). answer_result_tooltip passes design_ratings() to result_tooltip. The other dialogs, the lab sheet, the schematic and the envelope, are dropping that header and going through program_session(), which offers series(), parts(...), ratings(), build_parts() and robust(). If this file keeps the old helpers, the design state is read in two places, and the header can't go away.

I'll switch design_parts_now to program_session().parts(program_session().series()) and the ratings argument to program_session().ratings(), then drop the include, since "shell/program_state.h" is already here. I'm deliberately not using build_parts(). The lab sheet and schematic use it to pick the robust parts when one is kept, but this function promises the parts "in the session's series", so I'll keep that meaning. Whether the pot tips should follow the robust build instead still needs a look. A test should check that the tooltip text is unchanged for a given series and ratings, and that a refusal still gives a null parts pointer.